The Windows server control reports every failure as a bare error string. A launch failure, a failed stop, a URL that will not open and a missing log all look the same to callers. Today the window and the service script each build their own wording from that text, and a search for a running server can only answer "running" or "not". Callers need to know what kind of problem happened, and which URL or log it concerns, so that one shared place can phrase the messages. They also need a search to be able to say it could not tell, so scripts can report an unknown status.

Right now `WindowsServerControl::launchServer` returns a `Result` built from the Win32 error text, along with two loose strings: why there is no log, and why the log was not rotated. `stopServers` and `openUrl` return a `Result::failure` that holds only `fromWide` of the error. `adoptRunningServer` returns an optional pid. Every caller gets prose and nothing structured. The status and stop script code formats text from this, and so does the window, and each hard-codes its own phrasing. The POSIX side is already moving its log reasons to a `LogNote` with kinds such as NoLog, LogNotOwn, PreviousIsFolder and PreviousNotOwn. The script side is moving to a `ServerSession`, `SearchAnswer` outcomes and a shared `Messages` module. The Windows control has to give back the same typed values.

For each failure I return a `ControlProblem` with a kind and the raw system text as detail. Launch failures are LaunchFailed. A stop that could not be started is StopNotEnsured. An `openUrl` failure is UrlNotOpened, and it carries the URL so the message can name it. `stopServers` and `openUrl` return `std::optional<ControlProblem>`, where nullopt means success. I could keep `Result` and add a kind to it, but a single optional problem reads more plainly and matches what the other platform returns. `launchServer` builds a LaunchResult: it uses `LaunchResult::failed` on error, and on success it gives no problem, the pid, and a `LogNote`. If win32 gave a reason for having no log, the note is NoLog. Otherwise, if rotation did not happen, it is NoNewLog. Otherwise it stays at the default. The old code passed both strings on at once. Now only one note survives, and no-log wins because a rotation complaint means nothing when there is no log at all.

`adoptRunningServer` becomes `findRunningServer` and returns a `SearchAnswer`. When no server is found it returns a default answer, which has to be NotRunning. That default needs checking where `SearchAnswer` is declared. When a server is found it returns Running with the front process's pid, and it still watches that process without a log. The Windows search has no failure path that can be reported, so it never answers Unknown. Only platforms that can fail to enumerate processes will use it.

Tests should pin down several things. A failed launch gives LaunchFailed with the Win32 text as detail. A launch with both log strings set produces a NoLog note. A rotation-only case produces NoNewLog. A failed `openUrl` names the URL and gives UrlNotOpened. An empty folder gives NotRunning, and one with servers gives Running with the first pid. The header and any mocks of `ServerControl` need the new signatures too.